Replacing words with AND keys on dense texts spends too much on bookkeeping. Every text scan that changes its text builds its own sorted list of all the pass's occurrences, and keeps a hash map of new occurrences by pattern. All of this is allocated again for each scan and thrown away at the end. The scan context already exists so that buffers can be reused across scans, so this storage should live there too. Finding a pattern's next occurrence after a change must give exactly the same results as now, whether the pass or a change made that occurrence.

Right now `TextScan::Resolve` builds `passed_` on its first call. It walks `s_.outputs`, taking the single outputs before `ChainFrom()` and following the output links after it. For each occurrence of a pattern the table uses, it pushes `pattern << 32 | start`, and then it sorts the whole vector. Separately, `Update` appends the start of every new occurrence to `made_[pattern]`, an `unordered_map` of vectors. Both containers belong to the scan object. So every scan that changes text pays for a fresh vector, a full sort, and per-pattern heap vectors inside a hash map, even though `ScanContext::State` already reuses `outputs`, `around` and `candidates` from one scan to the next.

I want per-pattern lists kept in the context instead: two flat vectors, `passed` and `made`, holding a start and a next index, plus a `chains` array indexed by pattern with the heads. The sort can go. Within one pattern, the occurrences come out of the outputs in start order: the single ones first, then those from the chains. Appending to a tail pointer therefore keeps each pattern's pass list ordered. Made occurrences are simply pushed at the head, which is cheap. Their order is insertion-reversed, so Resolve must not assume they are sorted. Clearing `chains` for every scan would cost O(patterns), so each `Chains` entry carries a serial. An entry whose serial is not the scan's own is treated as empty and reset the first time it is touched. When the context's counter wraps to zero, I reset every serial and start again at 1. The first call to `ChainsOf` in a scan takes a new serial, clears both vectors and grows `chains` to `PatternCount()`. This relies on only one scan using a context at a time, and I should state that assumption in a comment.

Once the lists exist, the rest of `Resolve` has to walk a pattern's pass chain and made chain instead of doing a binary search on `passed_`. It still checks each candidate against `changedText_`, starting from `s_.first[pattern]`. I also need to drop the `<unordered_map>` include and the old members, and declare `ChainsOf` and `KeepPassed` as const helpers, because Resolve is const.

A test should drive this hard. I'd use a three-letter alphabet so every word occurs hundreds of times, and AND keys that star their parts one occurrence after another. Plain keys should write values that create new occurrences, both before offsets already walked and over occurrences the pass found. The results are then compared against the reference engine over many random rounds with growing texts, all under a pinned context.